When a process dies in the middle of saving a file, say in a crash or a power cut, the hidden temporary file beside the target stays on disk for good. Nothing ever removes it, so these torn leftovers pile up next to profiles and lists. The next save of the same file should clear away what earlier interrupted saves left behind. It must not touch a save of that file still under way in the same process. Tests also need a way to kill a save at each of its steps and confirm that the target is always one whole version, old or new.

Today SaveFile::Create builds a temporary name from the target's folder, a dot, the file name and ".XXXXXX", then lets mkstemp fill in the suffix. Commit flushes, syncs and closes the file, renames it over the target, and syncs the folder. Discard and the destructor unlink the temporary file. That covers every path where the process lives on. If the process is killed between mkstemp and the rename, though, nobody unlinks the file, and no later code knows it is there. The hidden name keeps it out of listings by extension, but it still takes up space and never goes away.

The cheapest point to clean up is the start of the next save of the same target, since we already know the folder and the file name there. I'll scan the folder and collect entries whose name is a dot, then the file name compared with strncasecmp (paths here match the disk without regard to case), then a dot and six letters or digits. Only after closedir do I unlink, and only regular files found by lstat, so a symlink or directory that happens to match is left alone. Sweeping every folder at start-up is the other choice, but it would need a list of places the program saves to. Doing it per target keeps the cleanup tied to the file that owns the leftovers.

One trap is a second SaveFile of the same target open in this process. Its temporary file matches the pattern, so the newer save must not delete it. I'll keep a mutex-guarded set of live temporary paths. The constructor adds the path. Commit, its failure branch and Discard remove it just before tempPath is cleared. An empty folder string means the current directory, so opendir gets ".".

To test crash safety I want a counted step at every point where a kill matters. These are: after the file is made, after each write, after each seek, after the flush and close, after the rename, and after the folder sync. Each step bumps a counter, and when the count equals the chosen step the process raises SIGKILL. First it fflushes the stdio buffer when a FILE is still open, so a killed write really leaves torn bytes on disk. Write has two branches today, the normal one and the injected-failure one, each returning on its own. I'll fold them into one path so both end in a step. Seek has to stop being a one-line expression so it can count too. I'll also add a listener, called after the flush and close and just before the rename with the target and temporary paths, so a test can read each version's bytes while they are complete.

The header needs its comment updated to describe the hidden name and the cleanup, plus declarations for the new hooks, which need cstdint and functional. Other tests, such as the profile ones, should probably show that a torn ".name.XXXXXX" beside a profile or the list is never loaded and goes away with the next save of that same file only.

The main test forks a child for each step from 1 to one past the total. The child kills itself at that step, and the parent checks that it died of SIGKILL, or, at the extra step past the total, that it exited cleanly. The target must read "old" before the rename step and "new contents" from it on. Exactly one extra file must be present before the rename, and none after a fresh Create followed by Discard. The test should also pin the step count for the sample save at 8, so a later change to the steps gets noticed.